A file's error listing is spread today over shared run-wide state: the lists Listestructura and Listestructura_cant, the sErrorCantidad flag, and per-file side vectors that must be kept aligned item by item. This duplicates line texts and lets the lists drift out of step. I want each file to own its error listing, with its record lines, counts and cut-line marks, so that what the host is told stays consistent.

Right now EstadoEvaluacion keeps the listing's texts in Listestructura and Listestructura_cant, and it keeps sErrorCantidad as a string flag. Archivo keeps listadoCampos and listadoCantidad beside them, and they are matched by index. ReporteArchivo clears Listestructura and listadoCampos when the flag is "1". It bounds every index by both vectors and builds InformeArchivo::Error entries from the pair, so a length mismatch quietly drops entries. Because the listing depends on which file is current, it does not belong in the run-wide state. I am moving it into a ListadoErrores member of Archivo. That member holds records carrying the line, the text, a cut mark and the entry count, and it answers whether the file has a wrong field count.

Once the new member is in place, these fields go away from EstadoEvaluacion. Every reader of them has to switch over. That includes the report code, which now goes through ErrorDelListado, the part that writes the "error_" listing file, and probably other places that fill or clear these lists, which I still need to check. Tests should cover three cases. The first is a wrong-count file that produces one kCampos entry per record. The second is a field-error file whose entries are matched to records by their entry counts. The third is a cut line that is reported with textoCortado set.